The main window drives the scheduler from three separate sources, each with its own watcher. The wall timer wakes on its :05 moments and on clock changes, child exits are reaped through their own notifier, and stop signals are caught by a watch that main and the tests set up on their own. Stop handling, reaping and timing are spread across the window and its timer. I want one loop inside the window to own all three. The window should only observe it, and tests and main should read "stopped" from the window rather than from a separate watch.

Today the timer in the window arms itself at the next :05 from its own wall timer and emits timeout and clockChanged. The window connects those to Timer1Timer and ArmNextCycle. A separate notifier on ChildWatch's fd calls ReapChildren. A TStopSignalWatch lives in main, and in the stop-signal test, outside the window entirely. Because of that split, the choice of the next moment is made in the UI layer. The tests pin it through Timer(*fm)->interval() values such as 59960, 60001 and 2700 after a clockChanged.

I am moving all of this into a run loop the window makes in FormCreate, built over the scheduler with the clock, children and stop fd as its services. The services gain StopFd and TakeStop. The system services fill them with WatchStopSignals and TakeStopSignal, and most tests leave StopFd at -1. TCycleTimer turns into a thin watcher. It makes a notifier per fd the loop reports and forwards each wake to Handle. Its start, stop, isActive and interval just ask the loop. When the loop stops, events.Stopped calls EndEveryLoop, so a dialog's loop ends too and the close question is skipped. Main keeps a start-up watch only until just before the window is made, then releases it and combines stoppedAtStart with Loop()->Stopped().

In this test file the interval checks for early ticks and clock changes no longer belong to the window. That arithmetic should be pinned against the run loop's own tests, and here I only keep isActive. The stop-signal test must hand the window the real stop fd and take function instead of making its own watch. It should assert fm->Loop()->Stopped() once the signal ends the loop, so it still checks that the dialog loop and the main loop both end with exit code 0.